The archive store sits next to the executable, which is wrong once the program keeps per-user data. It should live in the user's data folder, and opening it must still work for a fresh user whose data folder does not exist yet.

Today `InstrumentSession::OpenStore` builds an `ArchiveStore` at `ArchiveStorePath()`, which is `ExeFolder() + "archive.db"`. That path moves to `DataFolder() + "archive.db"`, and the ini files move to `SettingsFolder()`. A fresh user probably has no data folder, so the store's open would fail on a missing parent directory. The ini side copes lazily: it retries after an ENOENT write and only for paths directly in `SettingsFolder()`. A store opens its file at once, so there is nothing to wait for. I call `MakeFolders(DataFolder())` just before constructing the store, inside the existing try.

I ignore the return value on purpose. If the folder cannot be made, the store's own open fails, and the existing catch reports it as a store failure, which is more useful than a separate folder error. The ini code passes a path without the trailing slash, while `DataFolder()` probably ends in '/'. Whether `MakeFolders` copes with that and with an already existing folder still needs a look. A test should start from a scoped home with no data folder, open the store, and check that `archive.db` appears under `DataFolder()`. A second open should return the cached store.